Removing a history entry from the keyboard loses the focus. The entry's menu button is the focused widget, and when the entry goes, the focus lands somewhere unpredictable. The same happens after "Очистить историю" empties the list and its footer disappears. Keyboard and screen-reader users then have to find their way back from scratch. After a removal, the focus should move to the entry now in the same place, or to the last remaining entry. When nothing is left, it should move to the section's header.

Today `rebuildRows` throws away every row with `deleteLater`, clears `m_rows`, and builds fresh `HistoryRow`s, chaining their menu buttons into the tab order ahead of `m_clear`. It also sets `m_footer` visible only when `total > 0`. Nothing looks at where the focus was. If a row's menu button held it, the focus still points at a widget about to be destroyed, and Qt moves it wherever it likes. If the focus was on "Очистить историю" and the list becomes empty, the footer hides with the focus inside it. I want a small shared helper for this, because the video download view has the same problem with its job rows and status controls, and the Yandex view has it with its control row.

Before tearing the rows down, I record the index of the row that holds the focus. The rows are only scheduled for deletion, so that check is still valid at that point. After rebuilding, I hand the focus to the new row at that index. If the index is now past the end, I use the last row that is shown (`shown - 1`). If no row is left, I use `m_header`. A freshly added row would not become visible until the next event-loop turn and could not accept the focus, so I call `show()` on each row right away. The footer follows the same rule: show it first when there are items, then hide it through the helper with `m_header` as its heir.

Rebuilding rows instead of reusing them stays as it is. That keeps the change small. Tests should check these cases. Removing a focused middle entry focuses its successor. Removing the last entry focuses the new last one. Clearing everything focuses the header. A rebuild while the focus is outside the section leaves the focus alone.